The merge-progress tests are slow and timing-dependent. On Qt, the test really sleeps: it waits through the half-second delay before the dialog appears and the 50 ms gap between reports. Only the Win32 progress window lets a test set the clock, and that clock is a raw tick count. Both platforms encode the same rules for when the bar is due, and each test checks them again. I want the Qt progress to take an injectable clock like Win32 does, with both using one time type. The timing rules should be decided and tested in one shared place. Each platform test should then check only what its dialog shows and does, with no sleeping.

Today the Qt `MergeProgress` is built with only its owner widget and reads real time. So its test uses `QTest::qWait(100)`, `qWait(500)`, `QThread::msleep(60)` and another `qWait(60)` to step past the delay and the rule that reports less than 50 ms apart skip the dialog. That makes the test slow and at the mercy of the scheduler. The Win32 test already drives a clock through `setClock`, but the clock returns `ULONGLONG`. That test walks a table of reports at 0, 499, 500, 549, 550 and 600 to pin the thresholds, so both tests cover the same timing rules separately.

I want the decision about when the bar is due to live in one throttle with its own tests. The platform classes then just ask it. The Qt constructor takes a clock function returning `std::chrono::milliseconds`, and the Win32 clock switches to the same type. Each test then moves the clock forward by a whole second, which is well past any threshold, and checks only platform behaviour. I could instead keep duplicating the threshold table per platform, but that is exactly the drift I want to avoid. The "a new merge starts afresh" checks also belong with the throttle.

The Qt test has to pin several things. There is no dialog after the first report. Once due, the dialog is visible with the title and label "提示 正在合并保存……" and a value of 600. A queued Cancel press makes the next report return false. After `end()` there is no `QProgressDialog` child at all, not merely a hidden one, so `end` probably has to delete it. On Win32, the test goes through `port.reportMergeProgress` and `endMergeProgress`. It checks that the bar reads 700 for 70 of 100, that Cancel stops the merge, and that the end removes the window and re-enables the main window.